Every sweep reads the thread CPU clock around each per-sequence phase. That is twice per sequence, and ordinary runs pay for it even though only the benchmark's serial-share figure uses the number. Normal runs should skip this timing, and the benchmark should still get its measurement.

Right now SequenceSweep's ForEach and ForEachInOrder always call ThreadSeconds before and after handing work to the pool, and add the difference to phaseSeconds_. The ordered variant probably also times its in-order callback. The only reader is PhaseSeconds, used by SerialShare in the benchmark. So the clock reads are pure overhead in a normal run. I'll make the timing opt-in with a flag that defaults to false. When the flag is off, both methods forward straight to pool_. Making callers choose a timed or untimed call at each site would spread the benchmark's concern everywhere, so the flag belongs on the sweep object.

SerialShare has to turn measurement on after SetUpRun and before it starts its own clock. I assume SetUpRun creates or resets work.sweep; that still needs a check. The doc comment then says the total counts from that point. A test should confirm that PhaseSeconds stays 0 when measurement is never enabled, and that it accumulates once it is.